When a text data file is saved, a first field that starts with a UTF-16 byte-order mark (FF FE or FE FF) is written unquoted. The saved file then begins with that mark and is read back as UTF-16, so the first line does not return as saved. Such a field should be quoted, so that no saved file begins with any mark and saving what was loaded stays stable.

CouldStartOtherwise decides whether the first field of a line gets quotes. Today it quotes when the field begins with "[" or when ByteOrderMarkLength finds a UTF-8 mark at its start. The readers are now meant to read a text that begins with FF FE or FE FF as UTF-16 and convert it to the code page. A first field whose name starts with those two bytes would make the whole saved file begin with a UTF-16 mark, and the reload would change its meaning. ByteOrderMarkLength also now treats a cut-short EF BB as a mark, and that case is already covered through the same call.

The simplest fix is to add Utf16MarkLength to the same condition rather than write a separate check of the first two bytes here. Quoting puts a quote ahead of the mark, so the file no longer starts with it. The header comment for FormatFields needs matching wording. Tests should cover EF BB BF, EF BB, FF FE and FE FF as the start of a first action name. For each, the saved text should begin with no mark of either kind, and it should reload with the same action order and format back to the same bytes.